A capture that reads on its own schedule tries to guess when the cast's frame limiter will take its next picture. It reads no sooner than three quarters of the frame interval after the last hand-over. The limiter decides differently: it takes the next picture at once after a repeat, and a capture started by a source switch has no idea when the last picture was taken. So some pictures are read and converted only to be refused. On a screen that then stands still, the change they showed may never reach the receiver. The capture should read exactly when the limiter will take what it reads.

Today the back-pressure object only answers one question: is the sink held because a picture still waits in the one-picture mailbox? It wakes the capture when that hold is released. Timing lives elsewhere. Per the current CaptureSettings comment, the capture spaces its reads by three quarters of the frame interval, counted from each picture's FrameTiming::read_ended, and the limiter in the mailbox applies its own rule. These are two copies of one decision, and they disagree. After a repeat, should_take_frame takes the next picture at once, but the capture still waits. A capture made by a switch has no shared history with the limiter at all. Whenever the capture hands over early, the picture is refused. If nothing changes afterwards, that change is never sent.

I want the limiter to be the only judge, and to publish its verdict: the instant from which it takes the next picture. The mailbox already computes this under its own lock, so it can push the instant here after a put, after note_sent, and when a new run starts. Storing it in this object fits because the capture already holds it through its flags. Keeping it beside the limiter, not in a capture, means a capture started by a switch inherits the same rule. I considered letting the capture recompute the limiter's rule from timestamps, but that would reproduce the divergence I am removing. I will make the default-constructed time point mean "at once", so a fresh object never delays anyone.

Waking needs care. If the new instant is later than the old one, a capture sleeping toward the old instant simply rereads it and sleeps longer, so no wake is needed. If it is sooner, the capture may be sleeping too long, so I wake it. The exception is while the sink is held: the release will wake it anyway, and the capture reads nothing while held. The wake call runs under this object's mutex, which stays acceptable only because wake merely signals the capture's thread. The mailbox must call in after dropping its own lock, so that this lock keeps being taken alone.

Around it, CaptureHandler needs an accessor returning the instant, with "at once" when there is no readiness object. The wake registration comment must say it also fires when the instant comes sooner. The CaptureSettings comment should drop the spacing story and defer to the limiter. The mailbox should let a new run's first picture through whenever it comes, since a still source sends no other. The capture back ends probably still need adjusting to sleep until this instant, and that needs a look.

The tests should pin down the quick-second-change case on a still screen with a real readiness object and an idle encoder draining the mailbox. The newest picture taken must show the last colour, and frames taken must equal frames arrived, meaning no picture was read only to be refused.